The company information button on the main window does nothing today. The record is never read from or saved to the settings file, so the company name, address, phone and fax, and the mini-help choice reset to first-start defaults on every run. Clerks need to edit these details and have them kept between sessions.

Right now LoadCompanyInfo just resets the record to defaults: "Company Name" and Minihelp "ON". BitBtn3Click is an empty placeholder. I'm adding SaveCompanyInfo and ComposeCityLine to the header alongside LoadCompanyInfo. I'm also giving the header a hintsShown() accessor so a test can check the hint state, and I'm updating the comment to describe load and save. The nine keys live in the REQUIRED section. Reading and writing run over one shared field table, so the key order and defaults can't drift apart between load and save. The city line is always City, a comma, State, two spaces, then Zip. With every part empty that gives ",  ".

Edge cases to test. Reading must not create the file. Only the exact word ON should turn hints on, though a value with padding around it is read trimmed. The city line should be tried with missing parts. A save that fails must still close the dialog, and the keys written before the failure stay saved. After the dialog closes, the main window's name label refreshes from the record without reading the file again.